Report tables are built from pipe-delimited strings like "物料名|單價|…;", both for the printed document and for the export sheet. A material name or date holding '|' or ';' would probably shift or split columns, and each export line is one undivided string. Rows, titles and the export should keep every value in its own cell, with the row's label (a name or a date) kept apart from its figures.

Today `heading` and `tableRow` take the titles and the row as one string, and every report glues fields with u'|' and ends with u';'. The writer hands that string straight to `DocAddTable` and `AddFGLine`, so the export depends on splitting text. The fix is to carry cells as data: titles and figures become a `QStringList`, and the label is passed on its own because it differs from the figures in kind. The document then gets `DocAddTableRow` with the label prepended to the figures, and the export gets `AddFGRow({label}, figures)`. That separation probably lets the export treat figures differently from text. Escaping delimiters in the labels would also work, but it leaves every caller building strings and still parsing them afterwards.

`dayTitles` must return a list, and the `DayRow` text helper becomes something that appends one cell per day, so that code needs to change too. All the report writers change their calls. `paragraph` becomes a single cell, and `blankExportLine` becomes an empty row. An empty quantity in report D must still hold its column. Tests should check that the title count matches the format's column count, that a name containing '|' stays in one cell, and that each export row has one cell for the label plus one per figure.